When I copy or cut a block and then insert or delete rows or columns elsewhere on the sheet, the marked copy stays at its old address. Pasting then writes whatever cells now sit there, and the add-in's own paste no longer recognises its cut, so the cut turns into a plain copy. The marked copy should follow its cells the way references do. If the change deletes any of the copied cells, inserts cells among them, moves only part of them or moves them away, copy mode should end, because the cells that were copied are gone. Code that made a copy also needs a way to recognise it as its own after it has moved.

Today PutOnClipboard stores copy_source_ and copy_block_ as fixed areas, and only EndCopyMode clears them. A structural change to the workbook never touches them. After rows are inserted above a copied B3:C4, the mark still names B3:C4, which now holds other cells, and PasteSpecial takes those cells. The add-in's PasteSource compares its remembered range with CopySource by address, so once the mark moves it would stop matching and a cut would paste as a copy.

Workbook observers already get an OnStructureChanged call with a ReferenceAdjustment. I'll have BookObserver pass that to a new FollowCopyMark. It returns early when there is no copy mode or no source. If the source sheet has been deleted, copy mode ends. A change to another book, or a change that carries a workbook name (a book rename), leaves the mark where it is. Otherwise each area of the source, and each part of copy_block_, goes through a pure helper, FollowedCells. It gives back either the moved area or nullopt. I work on a copy of the block and assign both fields only after every area has followed, so a failure partway cannot leave the mark half moved.

I could reuse the ordinary reference adjustment, but that rule is wrong here. A reference grows when rows are inserted inside it and shrinks when some of its rows are deleted. A copy that grew or shrank would hold cells nobody copied. So FollowedCells is stricter. If the copy lies beside the moving band, or wholly before change.first, it stays put. If the band covers only part of it across the moving direction, it ends. An insertion at or before its first line shifts it by count, unless that pushes its last line past the sheet's limit. An insertion further inside ends it. A deletion that ends before its first line shifts it back, and one that reaches any of its lines ends it. A band_last of 0 means the whole width. For MoveCells, the mark ends if the source rectangle intersects the copy, or if the landing rectangle does and lands in this book. Renames and the deletion of another sheet move nothing.

For the add-in, an address can't identify the copy once it moves. I'll number each copy from a process-wide counter, so a number kept from one Application never names another's copy. CopyMark returns 0 while no copy is marked, and EndCopyMode resets the stored number. DoCopy, DoCut and the re-copy in DoPaste record the number. PasteSource accepts the mark when either the number or the address matches, then takes the mark's current range and number. The address fallback still matters for a mark set again by Undo, which probably draws a new number.

Ending copy mode goes through EndCopyMode, so a clipboard the host owns is cleared as well. A later paste then cannot land a stale cut as text. The header comment on CopySource needs to say that the mark follows its cells.

The test should copy B3:C4 and check where the mark lies after each kind of change. Rows or columns inserted before it, or exactly at its first line, shift it. Changes after it leave it alone. Insertions among its lines and deletions of any of its lines end copy mode. Cells shifted down across all its columns move it, cells shifted beside it don't, and cells shifted under or into only part of it end it. A rename keeps it. Moving its cells by code, moving cells onto it, or deleting its sheet ends it. A cut should follow too. When copy mode ends, the test checks that CutCopyMode is 0, there is no source and no text. When the mark follows, it checks that CopyMark is unchanged and that the paste writes the original values.